Users want to export the program as a CSV table and import it again, with the image coming back byte for byte. Today, opening can only take the first bytes of a project file, and only project images get the whole-or-nothing save that refuses devices, pipes and folders. An imported table yields a complete image, and an exported table needs the same careful write.

Right now `Apply` copies every byte in `contents.bytes` into the image and then zero-fills from the end of those bytes up to `BytesRead`. That is only sound while the contents are at most `BytesRead` long. If a whole image arrives, as a CSV import probably produces, the fill range runs backwards. Anything longer than the image would also write past its end. So I clamp the copy to `FileSize` and fill with zeros only when fewer than `BytesRead` bytes came in. Short contents behave as before. Contents between `BytesRead` and `FileSize` overwrite that much and leave the rest as it is. A full image replaces everything. I'll update the comment on `Contents` to say it may now hold a whole image.

For saving, I don't want a second copy of the device/pipe refusal and the `QSaveFile` commit-or-cancel logic. I'll pull the body of `Write` out into a general writer that takes a `QByteArrayView`, and keep `Write` as a thin wrapper passing the first `FileSize` bytes of the image. The length check then compares against `bytes.size()`. The test should export 500 lines covering every category and extreme numbers, import them back, and compare the images exactly. It should also check that exporting keeps the unsaved mark.